When a line is read turned over and then re-read upright to confirm it, an upright reading that gives no usable text makes the engine drop the line, even though the turned reading was fine. Only a genuine model call failure should do that; otherwise the turned reading should stand.

In ProcessImage, a line whose index has a confirmationOf entry is compared with the matching uprightReadings entry. Today, if that upright reading has read false for any reason, I record its error as firstRecognitionError if none is set yet. I mark recognitionRunFailed only when runFailed is true. In both cases I `continue`, which skips the rest of the loop body, so the line's turned reading is probably never emitted. That conflates two situations. A failed model call should fail the attempt like any other failed call. An unusable output, such as empty or undecodable text, only means there is no upright reading to compare against, so the turned reading with its orientation should be kept.

I'll restructure the branch. When the upright reading is usable, it still wins on a score of greater than or equal to the turned one and resets orientation to 0. When it is not usable but runFailed is set, I record the error, set recognitionRunFailed and skip the line as before. Otherwise I fall through, leaving reading and orientation untouched and still applying textPolish. A test should cover three cases: an unusable upright output keeps the turned line with its orientation and adds no recognition error; a run failure still sets the failure flag; and the existing upright-preference rule is unchanged.